Recovery can settle bytes wrongly in two ways. A run of bits that lies between two dropouts is placed only by how long the first dropout lasted. Bits lost there have unknown values, so that count can be a bit or two off. Even so, the run votes as if its place were certain. Also, the file's structure fills in a lost byte even when the file is still broken somewhere else. I want a run placed by time alone to count as unsure unless another take confirms it. I want the structure to vouch for a byte only when the whole file holds together. A wrong byte marked as settled is worse than one left open.

Today the test helper `lose_bits` cuts a run in two by building both pieces from just a start and a count. The `after_silence` flag of `take_run` is left at its default, so the tests never model what a real dropout does. In a real dropout the piece after the cut follows silence, and its place has to come from the gap's time. I give the first piece the original run's `after_silence` and mark the second piece as after silence. Its comment should say that the cut is made the way silence makes it. The existing alignment tests then run against more realistic takes, and those tests need a look to confirm they still hold.

The first problem is placement by time. When a run follows a long gap, the aligner can only count the missing bits from the elapsed time. A 1 takes about half as long again as a 0, so with unknown values the count can be off by some share of the gap. Such a run then lays its bits a position or two off and can outvote nothing, or settle bytes wrongly when it is the only take. I want the alignment to report, run by run, whether each run is sure of its place. It already exposes `run_positions`. A parallel `run_sure` lets both the recovery and the report treat unsure runs differently.

The obvious shortcut is to drop every run placed only by time, much as a run after a long silence that nothing places is already left out. That throws away good bits that a second take could confirm. When a whole take is present, it should either confirm the run's place or move it to the right one. So I keep the run, mark it unsure when nothing else backs it, and mark it sure once it is matched against other takes. The last run of the take is the edge case. It ends the program, so its end pins its place, and it should count as sure even alone.

The test builds hello_file and loses 10 bits inside line 10's string. It then loses 12 bits a little into the display file, which leaves three runs. It covers four cases: the first gap's time either right or stretched by three bits' length via `delay_bits`, each with no other take or with one whole take at slowness 1.02. Alone, run 1 must be unsure and run 2 sure, more than 20 bytes must stay uncertain, and no byte may be settled to a value that differs from the file. With a whole take, run 1 must sit at `first_gap + 10` and be sure, the data must equal the file, and nothing may be uncertain.

The second problem is structure settling. A lost NEWLINE can be filled in because a line must end there. That is trustworthy only if the file the byte completes is otherwise consistent. To test it I zero line 20's closing NEWLINE at `LINE_20_NEWLINE` and lose line 10's NEWLINE from the only take. Line 10's byte must stay uncertain, `by_structure` must be 0, and exactly one byte must be uncertain.

Elsewhere, the damage report has to learn a new kind of place: bits in a run that is not sure of its place, kept apart from lost and unclear bits. It also needs the whole alignment, so `take_report_text` takes the alignment and the take's index instead of just its run positions.